Every refinement level of the layered solve currently runs two separate solves on the same panel layout: a full air-only section solve for the vacuum capacitances, then the layered solve for the dielectric stack. This doubles the work and storage. It can also let the air and dielectric results drift apart, although they share one discretisation. Each level should produce the even- and odd-mode air capacitances from the layered solve itself, with results unchanged. That halves the cost per level and keeps the ratio of the two capacitances consistent by construction.

Right now `solve_mode` factors the whole mode matrix in place with a partial-pivot LU. It solves for the charges, then for the adjoint through the transpose to get per-layer energy shares. Separately, `solve_layered` calls `solve_section_on_layout` for every level, with its own storage, to get the air capacitance and the panel count. The strip rows of the layered system (the first `k.potential.rows()` unknowns) already carry the strip-to-strip potential kernel. So if I factor the system block-wise and keep the strip block apart from the interface block, the air-only charge falls out of that factorisation with no extra assembly. That is the reason for a block solver built on the matrix and the strip row count, with plain and transposed solves, over keeping the LU and bolting on a second smaller solve. The second solve would rebuild what the block elimination gives for free.

`LayeredMode` gains a defaulted air capacitance beside the free charge, so `layered_level` can start its result from empty modes. The air figure must get the same cut correction the old air solve had. That means adding `strips.cut.even` and `strips.cut.odd` before `normalise`, in parallel with `add_cut` for the dielectric charge. I still need to check whether `normalise` scales `air_capacitance` the same way as `capacitance`. Otherwise the two end up on different footings. In the caller, the panel count now comes from summing `fractions.size() - 1` over `layout.breakpoints`, since the air solve that reported it is gone, and the section storage can go too.

A test should check three things. Per level, the new air capacitances should match the old standalone air solve to solver precision, for both modes. A stack with every permittivity set to one should give `capacitance` equal to `air_capacitance`. The energy shares should still sum to one, which checks the transposed block solve against the earlier LU transpose.